When the sync server restarts, it keeps its data but loses every session. The desktop program does not react to this promptly. Its next call is refused as unauthorised, and a local change can sit unsent until the next poll. Meanwhile the user may be told the server is unreachable or gave an invalid reply, or see the change listed as failed. What is wanted is this: the program logs in again at once, and the tray and window say "正在重新登录..." while it does. It then carries on with a single login. A file made after the restart should reach the server within seconds. Nothing should be reported as failed or unreachable, and the password should never appear in the log.

The outage tests in this file cover a server that cannot be reached. They check the tray tooltip, the headless tray's log, the sync-details window and the failed tab, and they check that everything comes back once the server answers. A different case has no test: the server answers, but it has forgotten the session. Every call is then refused with 401. The program probably takes that for an unreadable or unexpected reply, or leaves the work for the next poll. For the user, that means a long, silent delay or a misleading message. I want an end-to-end test that fixes how the program behaves when it meets a lost session.

To model the restart I use the test server's own steps in sequence: Stop, DropSessions, Start, ClearRequests. The data stays and the cookie the program holds becomes worthless. I call SetServerPollMs with ten minutes before Start, so that no poll can rescue the situation during the test. If the new file reaches the server, it has to be because the program reacted to the 401 itself.

I want to see the intermediate state, not only the outcome, so I hold the login at the server. I inject a Delay fault on the "login" route for five minutes. While it is held, I wait for two things together: the tray tooltip must read "Nuvet云盘 正在重新登录..." and the window must report LoggingInAgain. While the login is held, InStep must be false and ServerTrouble must be empty, because the server did answer and is not unreachable. I call ReleaseDelays before the ASSERT on that wait. If the assertion fails, the program is then not left stuck behind a five-minute delay while the test tears down.

The timing bound is measured from the moment of the restart, not from the release. I compute what is left of ten seconds since restart and clamp it at zero. Within that time the server must hold "/after the restart.txt" with its exact content. After that the usual WaitInSync and TrayShowsInSync must pass, and LoggingInAgain must be false. Several threads may well meet the 401 together: the inventory and the commit threads. So I assert exactly one login request for the whole burst and no logout. That rules out each thread logging in on its own, and it rules out a logout and fresh start.

For the failed tab, I attach a FeedSink through CStateDoneFailedPage::OpenPage and record every WM_STATE_ADD_ITEM from that point on. The sink can be called from worker threads, so the vector is guarded by a mutex. This is why the file needs <memory> and <mutex>. The tab must stay empty, and on failure the message names the first row. I detach the page with SetPage(nullptr) afterwards, so later tests do not write into a dead lambda.

From the captured log I check three things. The relogin tooltip must appear. The "无法访问服务器" tooltip and the "服务器应答无效" message must never appear. No line may contain kPassword, since a relogin reuses the stored credentials and must not echo them. The file's header comment gets one sentence for this case. The lower-level behaviour is better pinned in the network-layer and run tests: a single shared login across threads, and a refused login that ends the session without retries. This test only checks what the user sees end to end.